The Laplace score for ELF quantile fits jumps whenever the fitted curve crosses a residual. The curvature it reads comes from Newton weights as narrow as λ, so a few residuals near the fit inflate the log determinant and make the data look more informative than they are. The score should use a smoother curvature so it stays steady as ρ moves.

Today elf_newton_terms gives working weights w_i·s(1−s)/(σλ) with s the logistic of r_i/λ. The score, the edf and the covariance all read these weights. That works as a density estimate only at the band's own width. About p residuals sit right next to the fit, and each can add up to 1/(4σλ), so log det moves in steps as ρ changes. I want the same expression with a wider bandwidth h in place of λ: a kernel estimate of the residual density at the quantile, divided by σ. The bandwidth should match the one calibrated_elf_sigma already uses, so I'm exposing that as elf_density_bandwidth, which never goes below λ_E.

The new elf_curvature_weights resizes its output to y's length and applies prior_weight per row. I'm not changing the Newton step's gradient or response. Only the reported curvature changes, and only when curvature_bandwidth > λ. Otherwise the weights stay as the Newton weights, so the default of 0 keeps current behaviour. ElfProblem needs the field, and elf_problem passes it on from the score context. Tests should check that h = λ gives the same weights as elf_newton_terms, and that the score changes smoothly across residual crossings.